The process launcher and the URL launcher each keep their per-window state in a private helper struct, and both structs are called LauncherSlot. The identical names can collide or be confused. Each launcher's per-window state should have its own distinct, descriptive name.

ProcessLauncher::current() fetches a LauncherSlot from base::WindowScope::current().slot<LauncherSlot>(). That slot holds an optional custom launcher and a SystemProcessLauncher fallback, and current() returns the custom one when it is set. The URL launcher file declares a different struct under the same name, which holds a UrlLauncher. Both sit in anonymous namespaces, so in an ordinary build they are separate types. Still, they could probably clash if sources are merged into one translation unit, or if the slot lookup keys on the type's name. The shared name also makes each file harder to read.

I will rename each struct to a name that says which launcher owns it: ProcessLauncherSlot here and UrlLauncherSlot in the URL launcher file. Nothing else moves. The fields, launcherSlot() and current() keep their behaviour. A test should check that setting a custom process launcher and a URL launcher in the same window scope leaves each slot independent.